The fast rasteriser's cell-finding code has grown small inconsistencies that make it harder to trust. The check for whether two draw states are fully interchangeable repeats every comparison of the looser same-state check by hand, so adding a field to one can silently leave the other behind. The comment on how batches split the recorded pairs hard-codes 256 and says nothing about where batch 0 begins, so it reads wrong if the batch size changes. I want these tidied so the two state checks cannot drift apart and the batch comment is accurate, with drawing behaviour unchanged.

Today `identical` compares texture, planes, target pixels, target width and height, both blend factors and dither, field by field. `sameState`, written just below it, compares exactly the same fields except the target's width and height. So `identical` is really "same state, and the same target size", but nothing in the code enforces that. If someone later teaches `sameState` about a new piece of state, `identical` would keep saying two states are interchangeable when they are not, and a cell could be built from triangles that should not share one.

I will define `identical` as `sameState` plus the width and height comparison, and move it below `sameState` so the call compiles. The set of conditions stays exactly the same, so behaviour does not change. I keep the two as separate named functions rather than giving `sameState` a flag, because callers read better asking for one or the other by name, and the stronger one is simply built on the weaker. I also add a one-line comment saying what the stricter check means: one state may stand for the other.

The comment above `findCells` says batch b covers pairs ending at 256 b + 3 through 256 b + 258. I will write it in terms of `kBatchSize`, as kBatchSize b + 3 through kBatchSize (b + 1) + 2, which makes the hand-off clear: the next batch starts at kBatchSize (b + 1) + 3. Batch 0 starts from 1, which the old comment never said. I will also rewrap the `makeCell` signature; that is formatting only. Existing rasteriser output should be untouched. A focused test should pin that two states differing only in target width or height pass `sameState` but fail `identical`, and that states differing in any other field fail both.